The driver's end-to-end tests check "the groups arrived in the recording's looped order, leaving out few or no intact ones" twice, and each copy has its own bookkeeping. The copies are hard to compare and could quietly drift apart. A client killed mid-call is also covered unevenly: the killed-in-a-wait case sits in the middle of a longer wait test, and the killed-in-a-read case has a test of its own. I want one shared order check, and one separately reported test for each kind of call a client can be killed inside, so that a failure names the case.

The order check exists twice today. In the RTTMC test, a loop with `at`, `first`, `tries` and `skipped_good` searches from index 0 for the first received group. For each later group it walks forward from the previous position and counts intact recording groups stepped over. In the GNS test, the first step is a separate search for a start index where the first four taken groups line up, skipping only damaged recording groups. After that comes a second walk with a `steps` counter. The idea is the same in both, but they differ at the edges. The GNS walk does not stop when a group is missing from the recording; it goes round once, counts every intact group, and carries on.

I will pull the walk into one free function next to `spy_groups`, along with a `Bad` predicate for groups with a "----" block. Given the recording, what arrived and a start index, it returns how many intact groups it stepped over, or no value at all if some group cannot be found within one full loop. Returning an optional instead of asserting inside the helper keeps it usable in two ways: as the final verdict, and as a probe while searching for a start.

In the RTTMC test the start is wherever `received[0]` first appears, found with `std::find`. If it is not there, `start % groups.size()` wraps to 0 and the helper then reports nothing for that group, so the assertion still fails. The message becomes a fixed sentence and no longer prints the offending group. The threshold stays `left_out * 20 < received.size()`.

In the GNS test I will keep the "first four taken" rule but express it through the helper. A candidate index qualifies if following those four groups from it leaves out zero intact groups. As a shortcut, an intact recording group that is not the first taken group rules the index out at once. `taken` is already asserted to hold at least 80 groups, so copying four is fine. The final check compares against `std::optional<size_t>(0)`. That is deliberately stricter than before: a taken group missing from the recording now fails instead of only inflating a count.

For killed clients I will turn the read test into a parameterised suite with two rows, each giving the mode, the line the client prints once inside the call, the driver's time scale and the number of seconds allowed for the port to free. The read row keeps the scale of 20 and the 2 seconds. The wait row uses 0.05 and 20 seconds, as the inline check in the wait test did. Both rows point the GPS device at a nonexistent path so that no data ends the call by itself. For the read case that is new, but it only removes a way for the read to finish early. The inline killed-client block comes out of the wait test, and that test's comment points below. Every row ends by killing the host rather than unloading, since a slowed driver would take minutes to unload. A `PrintTo` plus a name generator based on the mode keep the test names readable.

The suite should pin these down: both modes free the port within their bound after `kill_now`, an unknown group fails the RTTMC check, and the GNS client leaves out exactly zero intact groups.